The palettes-layout library reports success when it hasn't succeeded. If a layout cannot be saved because the user folder is unusable, AddItem still returns true. If a layout's file cannot be removed, DeleteItem still returns true. And a layout whose file has already vanished can never be deleted: it stays in the list. Callers and users need honest results. A failed save or delete must come back as false, and a layout whose file is already gone should simply leave the list. Listeners should still be told of each attempt.

Today DeleteItem looks up the item, refuses unknown or read-only ones, and calls DeleteData. It erases the item only when that returns true, notifies listeners, and then returns true whatever happened. AddItem likewise pushes the new item only if writer.WriteFile succeeds but returns true regardless. DeleteData treats a missing file as failure, because std::filesystem::remove returns false when nothing was there. So an item whose file is already gone stays listed forever, and the existing test even pins that down as expected.

I'll have both library methods return the real outcome, keeping the Changed() call on every attempt on a writable layout so listeners still hear about it. DeleteData needs a different notion of failure. Apart from read-only items, it should fail only when remove sets the error code. A remove that finds nothing counts as deleted, since the layout no longer exists, and an empty file name likewise counts as already deleted. I could keep the boolean from remove and special-case exists(), but checking the error_code covers both cases without a race. The interface comments for DeleteData, DeleteItem and AddItem also need rewording to match.

For tests, I'll rename the gone-file test so it asserts that deletion succeeds, the list empties, and there are two change messages; its check that a missing file reads as an empty layout has to run before the delete. A new test needs failures that occur even when running as root, so permissions won't do. I'll put a folder where the layout file should be, so removing it fails. Then I'll replace the user folder with a plain file, so create_directories and the write fail. Both calls must return false, the list must stay at one item, and the change count must reach three, showing that listeners heard both attempts.